The solvers make poor progress near poles and overflow. Where a function's interval enclosure over a box is unbounded, the root finder, paver and minimiser keep bisecting down to tolerance, and the number of boxes explodes. Width arithmetic based on hi − lo also overflows to infinity for boxes spanning the full binary64 range, which breaks the narrowing ratios. I want widths that stay finite over the whole double range, and growing a box must keep it bounded. Boxes that can never be decided should be recognised while still coarse and set aside, and cuts in unbounded regions should follow the search box's proportions.

Today the narrowing checks in the root finder and the minimiser measure sides as hi − lo, through `wid` or by direct subtraction. For a side like [−MAXD, MAXD] that difference is infinite, so a ratio of narrowed to original width becomes meaningless. I will measure sides with a half-width that stays finite everywhere: MAXD for [−MAXD, MAXD], half of MAXD for [0, MAXD], 1 for [1, 3]. Comparisons between two half-widths keep the same meaning as comparisons between full widths. I also want `grown` pinned down: growing the full finite range by INF stays [−MAXD, MAXD], and an already infinite bound stays infinite.

The real cost is around poles. An unbounded enclosure never tightens, so the cut rule keeps splitting to tol. I need a "coarse enough" test relative to the search region. One side must be no wider than a fraction of the region's side, and no wider than its distance to zero, so that boxes near the origin are still refined. A box narrower than tol always counts. In one variable on [−2, 2] the fraction works out to 1/4096, a width of 4/4096. In two variables it is 2^-6 of each side, so the fraction probably shrinks as 2^(-12/n), which fixes the total volume. A box counts as hopeless when f overflows at its centre, since any box holding that point is then unbounded. Once such a box is coarse it is set aside (boundary in the paver, `RootReason::unbounded` in the root finder) rather than cut further.

Splitting in absolute terms is wrong when the search box has very unequal sides. So where the enclosure is unbounded, or where the minimiser has no lower bound, I cut across the side widest relative to the search box's side, not the smear or absolute-widest variable.

The test should cover several edges. The half-width values are exact, including the whole range. `grown` must not overflow. For coarseness, a box straddling zero is never coarse unless it is within tol, and [0, MIN_SUBNORMAL] counts via tol. A box wider than its distance to zero is rejected, and the per-variable fraction applies in two dimensions. The relative choice picks a different side from the absolute widest variable.